Every live audio capture path fetches its own output buffer, stamps it and delivers it. When no buffer is free, when the pin is unconnected, or when a sample follows a gap, the paths can differ in how they count drops and set the discontinuity flag. All paths should share one behaviour for these cases.

Today, each path that hands captured audio downstream probably repeats the same steps. It asks the capture pin for a buffer without waiting, checks that the buffer is big enough, counts a drop when it is not, and sets start/end times, media times, sync point and discontinuity before calling Deliver. Copies like that drift apart. I want one protected pair on the base source that derived readers can share. The first takes a buffer: it returns null on failure, counts the buffer as dropped and raises `discontinuity`. The exception is VFW_E_NOT_CONNECTED, which it only reports through `*hr` and never counts as a drop. The second stamps and delivers a read.

The edge cases matter. A buffer that is too small counts as dropped, just like a failed fetch. The stamping step passes the caller's `discontinuity` into the sample and then clears it. The stamps are `stamps.TimeOf(position)` and `TimeOf(position + frames)`, and the media times are in frames. Delivered bytes, `frames * block`, are counted unless Deliver returns VFW_E_NOT_CONNECTED. Tests should check these points. After a drop, the next delivered sample must carry the discontinuity flag, and the one after it must not. An unconnected pin must count neither a drop nor a delivery. Each existing caller then needs a look so it uses this pair.